In the print template window, the design right (_061) is only checked when the window opens. If an administrator revokes that right while the window stays open, the user can still add, edit, save in-grid edits to, and delete templates. Each of these should check the right at the moment it is used. When it is missing, the action should be refused with the "用户授权" prompt, and nothing should be saved or deleted. A delete should be refused before its confirmation dialog appears.

The form's write paths currently trust a `qx` flag that is settled when the window opens. `editRow` (used for both add and edit) only aborts when `qx` is false. `actDelExecute` checks `qx` and emptiness and then goes straight to the confirmation. `cdsMainBeforePost` validates only the code field. So when the row in qd_sys_userrights disappears mid-session, nothing notices. I want `Base::rightsGate(FModuleCode, "_061")` called at the start of `editRow`, at the start of `cdsMainBeforePost` (which also covers in-grid cell edits), and in `actDelExecute` before `confirmOk`, so the user is never asked to confirm a delete they cannot perform. Re-reading `qx` would not help, because it is a snapshot.

`run` currently catches only `Sys::EAbort`. Whatever the gate throws has to end as a prompt, not escape, so I route `run` through `Sys::dispatch`. It probably shows the message and absorbs the abort; I still need to confirm that. The test should delete all user rights after the existing edits, trigger `actAdd` and `actEdit`, and expect the "用户授权" title each time. It should then check that a cell edit on row 1 is refused and the docname stays "标准版" after cancel. Finally, it should trigger `actDel` and check that the title is "用户授权", the row count is unchanged, and no queued answer is left unconsumed, which proves no confirmation was shown.